Opening the loan tab costs more than it needs to. It builds two schedule tables up front, the monthly one and the yearly totals one, even though most people only ever look at the monthly schedule and the yearly view stays hidden until the yearly toggle is turned on. The yearly table, its model and its header setup should not exist until yearly totals are first shown. Switching to yearly must still show the yearly table as before, and anyone asking the tab for its yearly table should still get a working one.

Today the LoanTab constructor creates a LoanYearModel and a second table from makeTable, names it "yearlyTable", sets its header sections to stretch, and adds it to the m_tables stacked widget next to the monthly table. refresh() then fills whichever table matches m_model->yearly() and makes it current. The yearly table is set up in full before anyone asks for it. Like the other startup trimming under way, I want to defer this work until it is needed.

My plan is to move that setup into the yearlyTable() accessor so it builds the model and table the first time it is called. This means the accessor can no longer be a const inline getter in the header. I considered building the table only inside refresh(), but then callers and tests that ask for yearlyTable() directly could get a null pointer. Making the accessor the single place that creates the table avoids this, and refresh() can go through it too. The order inside refresh() matters: m_yearlyRows only exists after the table is made, so refresh() has to call yearlyTable() before setRows. visibleTable() stays const and returns m_yearlyTable directly. That is fine once refresh() has run in yearly mode, but it relies on m_yearlyTable starting out null. I still need to check the header's member initialisation for that. The monthly table keeps its fixed "#" column and is untouched.

The tests need to pin down the laziness. Before the toggle, no child QTableView named "yearlyTable" should exist. After clicking the toggle, visibleTable() should equal yearlyTable(). The header-sizing test looks the table up by object name, so in its yearly case it has to call setYearly(true) on the model first. Otherwise the table will not exist yet and the lookup will fail. This probably works because setYearly drives a refresh, but I should confirm that.